Walking a molecule tree is slower than it needs to be. Every node visited costs out-of-line calls to get its child count and each child by index. Tree walks run everywhere, so these two accessors should cost next to nothing while keeping their current results, including null for an out-of-range index.

Right now TreeNode::GetChild and the no-argument GetNumChildren are defined in the source file. The header only forward-declares CObArray, so callers cannot see m_children->m_objects. Each traversal step therefore pays a real function call, and the compiler cannot fold the bounds check into the caller's loop. To define both in the class body, the header has to include platform/CObArray.h instead of the forward declaration. That pulls the full array definition into everything that includes this header, which is an acceptable cost for such hot paths.

The inline GetChild has to keep the same guards as before: a null m_children, a negative index, and an index at or past the size all give nullptr. The out-of-line version went through a ChildAt helper. The inline one does its own static_cast to TreeNode*, since children are stored as CObject pointers, and that cast still needs checking against what ChildAt did. The old definitions must go so nothing is defined twice. The overloads that take class types stay out-of-line.

Tests should pin down null for index -1 and for index equal to the count, zero children when m_children is null, and correct order after AddChild inserts at a given index.